The caption check that runs over every tool window and the main window misses real layout faults. A label whose text runs past the edge of its window or of the panel that holds it is clipped, and no failure is reported. A check box's text can be taller than its box. A frame's caption can be wider than the frame. Every window is also inspected only as it opens, but picking an option or ticking a check box often changes a caption's text or which captions are visible. The test should catch all of these, so that no caption the user can reach is ever cut off.

Today `Overlopen` runs `Overloop` on every child and then adds `Bedekkingen`. For a check box or option, `Overloop` compares the tight bounding width of the text against the space beside the box. It does not compare the text's height with the box. `Bedekkingen` takes each visible control's ink through `InVenster`, which gives the part of the text that shows inside the window and inside the controls that hold it. It then reports every visible control that lies above that part. Because it only uses the part that shows, text clipped by a panel or by the window's edge counts as fine. The clipped part is discarded before anything is compared. The tool-window test and the main-window test also look only at the state right after `show()`.

For the clipping I keep two rectangles per caption. One is the whole ink, translated into window coordinates with `mapTo`. The other is what `InVenster` leaves of it. If the two differ, part of the text is cut. A small struct, `Opschrift`, holds the widget and both rectangles. `Zichtbaar` and `Opschriften` build these lists once, and both the overlap check and the new clipping check `Afgesneden` use them. The old one-argument `Bedekkingen(QWidget*)` stays as a thin wrapper, so the existing `CaptionsCovered` test keeps working. When nothing at all shows, the message says "nothing" rather than printing an empty rectangle. I also fold the long run of `.arg` calls into a `Plek` helper.

`Overloop` gets two more checks. The first compares font height with the check box's indicator-free area. The second covers `FrameBox` captions that are not empty: the caption sits 8 pixels in on the top line, so the frame must be at least that offset plus the text advance wide, and at least one line tall. The file's opening comment gets rewritten to describe what is actually checked.

For the different states, `ElkeKeuze` first looks at the window as it opens. It then clicks each radio button and check box that belongs to this window, is visible to it and is enabled, and looks again each time. A check box is clicked a second time to put it back, so each tick is judged on its own. Options cannot be unchosen, so the window simply ends on the last option in `findChildren` order. Later looks therefore start from that option, which I accept. Disabled and hidden buttons are skipped because a user cannot reach them. Each label starts "with "X" chosen/ticked/unticked" so a failure names the state that caused it. `OverlopenBijElkeKeuze` replaces `Overlopen` in both real-window tests.

One risk is that clicking an option in a real tool window may start real work instead of just relabelling. The test fixture already loads shipped data, so I expect this to be tolerable. Still, any failures in the first run need a look to see whether the window really misbehaves or the click has side effects.

The new `CaptionsCut` test should pin down the cases directly. It puts a label inside a 120-pixel panel inside a 200 × 100 window. The label placed fully inside must give no error. Half over the panel's right edge, below the window's bottom, and a few pixels left of the window must each give exactly one. A second part wires a "Lang" option to give a wrapping label three lines in a 20-pixel height. It must give exactly one failure, and that failure must be labelled with "Lang" chosen. That shows the failure only appears after the choice and is reported under it.